The export failure message lives in its own translation context, "wormgear::ExportSheet", unlike the progress dialog that reports the same export. Translators then see a separate, scattered group for one short string. The message should share a context with the export's dialog so it is translated alongside it.

Right now ExportFailureMessage calls QCoreApplication::translate with a hand-typed context string, "wormgear::ExportSheet". That context belongs to no class, so translators see the message apart from the dialog it relates to. A mistyped context string would also fail silently. ExportSheet already takes a TForm2& progress, and TForm2 presumably has tr(), so I can route the message through TForm2::tr and drop the QCoreApplication include. A short comment will record that the command shares the dialog's context on purpose.

I could declare a small text class with Q_DECLARE_TR_FUNCTIONS, as the design-file commands are doing. But a context made only for one string brings back the same split I want to remove. Existing .ts entries under the old context will need re-extraction, so the translation files need a lupdate pass. A test should check that the message resolves under TForm2's context.